Two row readers, the record set and the stored-values row of a query, each carry their own copy of the typed reads: text, number, integer and date by column name. Both copies do the same thing on top of read(column). They should share one definition, so the two cannot drift apart and any further row type gets the same reads.

Today RecordSet and StoredValues each declare readText, readNumber, readInteger and readDate, and each defines them the same way. They pass their own read(column) through storedText, storedNumber or readStoredDate. The integer read truncates the number read with qint64. The only real difference between the two classes is read itself. I want the four wrappers written once, beside storedText and storedNumber in the header. A plain base class with a virtual read would add a vtable to both classes and a runtime dispatch for no gain. So I use a small CRTP template that static_casts to the row type and calls its non-virtual read. Both classes derive from it and drop their own declarations and definitions.

Behaviour has to stay exactly the same. A NULL or missing column still reads as an empty QVariant before the conversion. A row past the end of the set still gives nothing, and an index out of range in RecordSet::read gives an empty QVariant. Callers probably still compile unchanged, since the names and signatures of the four reads stay the same. A test should pin the four reads on both classes: text, a number stored as text, a non-numeric text reading as 0, a truncated integer, a date, and a missing column.